The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation indents are uneven, and trailing comments are padded with varying numbers of spaces. Include order and the closing-namespace comments are also inconsistent. Running the formatter over the tests produces a pile of unrelated changes, which buries real edits in review noise. I want the affected test files brought into line with the formatter's output. No test's behaviour, data or expectations should change, so that later formatting checks come out clean.

This test file already has the right content, but several statements are longer than the column limit the formatter enforces. The calls to mydomulticmd and mydoparcmd both build a tmultireq inline with "select 1 from status" or "select 2 from status" and the "TREND" fourth parameter, and neither fits on one line. The same goes for two newRow entries in the error-code data table, "bad option" and "one server, time limit", whose QStringList expectations run long. The later mydomulticmd call in codesshownafterthebatch overflows too. None of this is a bug. It is churn that every formatter run would reintroduce.

The fix is to re-wrap exactly as the formatter would. That means breaking after the opening parenthesis with a four-space continuation, or moving the trailing streamed argument onto its own aligned line. Breaking the lines by hand in some other style would just be undone on the next run, so I follow the formatter's choices. That includes the nested QVERIFY around mydoparcmd, which ends up with the comparison ">= 0" on the last wrapped line. Clumsy line breaks could be avoided by pulling the tmultireq into a local variable, but that changes the test's code rather than only its layout, and this task is layout only.

The same pass touches sibling test files. Long newRow chains are split, and wrapped table(...) constructions are re-indented. Includes are sorted, so "common/loopbackpeer.h" and "defs/windowcatalogue.h" move to their sorted positions. Trailing comments get normalised to two spaces, and an anonymous namespace gets its closing "// namespace" comment. Reordering includes could in principle matter if a header depended on an earlier one. That probably isn't the case here, but it needs a build to confirm.

Nothing semantic should move. String literals, row names, the int code lists such as {109, 0, 0} and {9993, 0, 0}, and the expected message texts must stay byte-identical. The check is that the test suites build and pass unchanged, and that a second formatter run over these files is a no-op.